Tests that run the converter as a separate program always capture its standard output in a file of the runner's own. That leaves no way to check what the converter does when writing to standard output fails, for example when output goes to /dev/full. A test should be able to name the file standard output goes to, while stderr and the exit code are still captured as before. Separately, the test support library should no longer run the converter inside the test process. That in-process runner ties the shared helpers to the application and the model, and its one caller, the fuzz target, now runs its conversion by itself.

Today run_program forks. In the child it opens /dev/null as stdin and opens out_path and err_path with O_WRONLY | O_CREAT | O_TRUNC, mode 0600. It changes to dir and dups these onto the standard descriptors. The parent waits, works out the exit code from WIFEXITED or WTERMSIG, and reads both files back, turning them into LF lines under the runner. Stdout always goes to out_path, so a test cannot make the converter's writes to stdout fail. The same file also holds run_in_process. That function changes the current directory with an InFolder guard, writes LOG.DBF and dxcc.txt, and calls t2c::run with a RunState and a worker count, using files named "stdout" and "stderr" as its streams. This is why the file includes "app/run.h" and its header includes the model.

The fuzz target now does its own in-process conversion through open_memstream and checks its own invariants instead of the model. Then run_in_process probably has no caller left. I still need to search the other tests before deleting it together with InFolder and the include. Keeping it would leave the support library tied to the application for no use.

For the redirect I add one option to RunOptions, empty by default. When it is empty, everything stays as it is. When it is set, the child opens that path instead of out_path, with the same flags. On a device such as /dev/full the O_CREAT and O_TRUNC flags should do no harm. In that case there is nothing to read back, so raw_out is empty, and out derives from it as before. Stderr is still captured from err_path and the exit code is computed as before. I choose this over wrapping the command in a shell with "> /dev/full" because run_program launches the program directly, and the option keeps err capture and the memory limit working the same way. One thing needs a look: how merge_streams sends stderr into stdout's file. With a redirect, that would send stderr to the named file too, which may not be what a caller expects.

A test should run the converter with stdout sent to /dev/full. It should show a failing exit code, a report on stderr, and an empty out. Existing run_program tests should pass unchanged, which confirms the default path still captures stdout.